The calibration tests are brittle and partly redundant. They lock in cosmetic details of the calibration dialog: the pixel height of the meter readout's font, a suggestion control that must start hidden, the Coeffs button opening the head configuration, and the head-poll readouts. They also test the five-second settling before the first point in its own case, even though another case starts from exactly that moment. The Ctrl-click door from the main window should no longer sit behind a password. I want a leaner suite that pins only what the utility must keep doing.

Today the CalibRun defaults test asserts much more than the defaults. Beyond the start, stop, step and factor fields, it checks that IDC_METER_READOUT has a font 56 pixels high and that IDC_SUGGEST is invisible. Those are presentation choices, not calibration behaviour, and they fail on any layout tweak. I am dropping those three lines and keeping the field defaults and the port-edit check.

FirstPointComesFiveSecondsAfterGoAndEachNextFiveLater and UnstableMeterIsRecheckedEverySecondWithoutARow both begin with Setup("10","20","10") and a click on IDC_GO. Rather than keep two cases with the same start, I am folding the key facts into the unstable-meter test. Right after Go, the IDT_TAKE_POINT timer is due at Now()+5000 for settling, and the head is already set to 10.0. The rest of the old test is probably covered by the runs that visit every set point. I still need to confirm that some remaining case checks that the setting advances to 20 after a point is taken and that the timer is rearmed. If none does, I must keep that assertion somewhere.

CoeffsButtonOpensTheHeadConfiguration only counts headConfigRuns after a click on IDC_COEFFS. PollShowsTheHeadsOutputAndCounts in the simulator tests ties the mW and raw readouts to the photodiode model's exact constants and noise, and to the poll toggle clearing IDT_HEAD_POLL. Both go. Whether the dialog itself keeps those controls is a separate question that I still need to settle. If the controls stay, a thinner check, such as that the poll timer stops on a second click, may be worth keeping.

For the door, I am dropping the password requirement. WrongPasswordKeepsTheDoorShut drove modal 135 with a wrong and then a right password, so it goes. The file's header comment should stop mentioning the password. The surviving CtrlClickOpensTheUtilityOnThatHead test already pins the contract: the utility opens on the right head, the port follows the edit, and telemetry resumes afterwards. The main window code that handles the Ctrl-click probably still calls Open(true) or prompts with template 135, and that needs a look. Otherwise the remaining test would hit an unexpected modal. I will run the full set afterwards to confirm that no helper now sits unused.